The unfold-all tests reach the application's state through a process-wide accessor, appState(), and clear it with resetAppState(). Because of this, every test shares one hidden object. A test has to remember to reset it. A listener quietly reaches back into it to request a cancel. A worker-thread test depends on that global being the same from any thread. We want these tests to work against a session object that each test owns and passes in explicitly. Isolation should then be obvious, cancellation should be wired through the session the test holds, and the thread test should say what it captures.

Today the unfold-all tests call unfoldAll(appState(), m), set flags such as appState().status.busy and appState().overlapCheck, and read results back from appState().status. CancellingListener is built from a count alone. In countsChanged it decrements that count and, on reaching zero, sets appState().status.cancelRequested. The thread test calls resetAppState() at the top of its lambda and starts a std::thread that captures only the model, because the state is global. The code runs, but each test leans on a singleton that every other test can also touch.

The cause is the accessor itself. Each test writes into storage it does not own. Reaching it from a worker thread only works because it is process-wide. I want the fixture to expose a session member. The neighbouring open-command fixture moves the same way, to hold a Session and build RecordingListener ui{session}, so the pattern is shared. Here I mostly replace appState() with session at each use. unfoldAll and startPart already take the state as their first argument, so their signatures stay as they are and only the argument changes.

The listener needs the most thought. RecordingListener is now constructed from a session, so CancellingListener has to take a Session& and forward it to the base. It also needs the session itself, to set status.cancelRequested when its count runs out. I could try to fetch the session back through the base class, but I don't know that RecordingListener exposes it. Keeping my own Session& session_ member next to after_ is simple and clearly correct. The cancel test then builds CancellingListener cancel(session, 5).

The thread test needs care. The lambda captured only &m before, and the global made that enough. Now the worker has to reach the fixture's session, so it captures this as well as &m. The outer lambda already captures this. The reset between the two runs becomes resetSession(session), so the second run still starts from a cleared session. That keeps the test's point: the result must not depend on where unfolding runs or on what the storage held before. The session has to outlive the join, which it does as a fixture member.

Other files move the same way. The import tests pass session.listener into loadModelFile inside the fixture. Where a free TEST has no session, they pass nullptr, or declare a local Session with a RecordingListener bound to it. The comparison harness's snapshot takes an UnfoldStatus explicitly instead of reading the global. The include changes from session/app_state.h to session/session.h. I still need to check the shared fixture header so that session exists as a member of the unfold fixture that UnfoldAllTest derives from.

The assertions should keep their meaning exactly. Separate objects still get parts of their own, covering three objects, and the face and part counts in session.status match the model. With overlapCheck at 0, the three connected groups give three parts and no blocked edges. A manually started part grows first and clears undoAvailable. The cancel after five placed faces returns true, leaves finished false and keeps the five faces. Continuing afterwards reaches 48 faces and finished. A cancel before the first face places nothing. The worker and calling-thread runs must still produce identical output.